The project-type icon function takes a bare int, where 0 means an HTML page and 1 means a style sheet, and its name breaks the lower-camel style used for functions elsewhere. Callers should name the document kind they mean, so that a wrong kind cannot slip through unnoticed.

Right now ProjectTypeIcon(int kind) draws a 48-pixel page and picks the "HTML" label with an orange band for kind 0 and the "CSS" label with a blue band for kind 1. Any other value gets a page with no band. The meaning of those numbers lives in a header comment, in the wizard's item order and in project creation's checks. The wizard, project creation and the recovery tests are moving to the DocumentKind enum from core/documentlocation.h, so the icon should take that type too. The comparisons become DocumentKind::Html and DocumentKind::StyleSheet.

I'm also renaming the function to projectTypeIcon and the constant to kSide to match the naming used in the rest of the code. The drawing itself stays as it is. The header needs the new include, and its comment should say that any other kind gives a page with no band. The wizard's two addItem calls must pass the enum values.

A test should check that Html and StyleSheet each get their band. It should also check that any other kind, if the enum has one, gets a page with no band.